The commentary dialog and the main window both inherit from their uic-generated form classes and pull the generated headers into their public headers. Every file that includes those headers depends on the form layouts. Each widget's public interface is also cluttered with dozens of label and button names. Editing a .ui file then forces rebuilds far beyond the window itself. The generated form should be private to each window's implementation, with its controls reached through a single owned member. The visible behaviour of both windows must stay exactly the same.

Right now Tcommentarydlg works the same way the main window Tcc does. It calls setupUi(this) in its constructor and uses the generated members directly: win1label, win2label, gameinprogresslabel, the per-player heuristic, plies and selection labels, and the node and time labels. That works only because the class inherits from the generated Ui class. Because of that inheritance, the header has to include the generated ui_ header, so every translation unit that mentions the dialog also sees the whole form.

The fix I'm going with is the usual Qt pattern. The header forward-declares the Ui class in namespace Ui. The class holds it in a std::unique_ptr, built in the constructor's initializer list with std::make_unique, and the .cpp includes the generated header. For Tcc I'm making the member a public const std::unique_ptr named ui, commented as the form's controls. That way other code that used to reach cc->statuslabel or similar can write cc->ui->... and doesn't need its own accessors. Other translation units only dereference it if they include the generated header themselves, and those call sites still need a look. I'll treat the commentary dialog the same way. I considered a raw pointer member, and also keeping the inheritance as private. The raw pointer needs a manual delete. Private inheritance still needs the full type in the header. The unique_ptr gives clean ownership. Making it const also means the form can't be replaced after construction.

One catch with unique_ptr to an incomplete type is that the destructor has to be defined where Ui::Tcommentarydlg is complete. Tcommentarydlg::~Tcommentarydlg() is already defined out of line in this file, so the generated header included at the top satisfies that. Tcc also declares its destructor with override and defines it in its .cpp. The member also has to be constructed before ui->setupUi(this) is called. Initializing it in the member-init list takes care of that.

In this file the work is mechanical: prefix every generated widget with ui->. That covers the loop in the constructor that sets the pixel height to 48 on the three result labels, and the arrays in showplayers. It also covers the ternaries in showstats that choose between player-1 and player-2 labels based on sideindex(side), and the three setVisible calls in showresult. The setpixelheight(this, 11) and setWindowFlags calls act on the widget itself and stay unchanged. The global commentarydlg pointer also stays as it is.

Other code has to follow. Any code outside these classes that reaches the form's widgets directly through the main-window or commentary-dialog pointer would stop compiling once the inheritance goes, so I need to search for those and switch them to go through ui. Files that relied on the generated header coming in through the class header may now need their own include.

There is no behaviour to test beyond "nothing changed". A build confirms that no stray direct widget access remains. After that, a quick check should open the commentary window and confirm it still shows the right "Player N is human" captions, the node and time stats for the correct side, and only the matching result label. The 48-pixel result labels should still be sized correctly. On the main window, all the button connections should still fire.